The promotion band places its two labels by hand and re-wraps them itself whenever it is resized. That makes it awkward in forms now built with Qt layouts, such as the sign result form. The band should stack its labels and wrap them to its width inside a layout, needing no manual sizing there. The existing call that sizes a hand-placed band to a given width should keep working.

Today `PromotionBand` overrides `resizeEvent` so that a wider band calls the private `arrangeLabels` to re-wrap `lblCobrand` and `lblFullBrand`. The public `arrange(widthTwips)` lays the labels out for a given width and returns the height used. That manual geometry fights a parent layout: the layout sets the band's size, and the band then repositions its own children behind the layout's back. The sign result form is moving to QVBoxLayout and QGridLayout, so the band has to act like an ordinary widget that reports how much height it needs.

I will drop the `resizeEvent` override and `arrangeLabels`, and let an internal layout stack the two wrapping labels, one under the other. I keep `arrange` only for a band placed by hand: it sizes the band to the given width and as high as its labels need there, then returns that height in pixels. The source file has to change to match. A test should check that a band inside a layout grows taller when it is narrowed, and that `arrange` returns the same height the band ends up with.